The check for whether a token lies inside a line comment is written out three times: inline in the config keyword reader, as a private `in_comment` in the path-edit code, and as `after_comment` in the rule reader. One shared definition is wanted so every reader agrees on what counts as commented out.

Today `take_guarded` tests `comment_start != nullptr && token > comment_start` inline before reporting `CONF_IN_COMMENT`. `add_substitution` in the path-edit code calls its own anonymous-namespace `in_comment` with the same body. The rule reader exports `after_comment`, also with the same body, through its header. Three copies can drift apart. I could include the rule reader's header from the config code, but that would tie config parsing to the rule module. Instead I'll remove the copies from the rule reader, its header and the path-edit code, and keep a single `after_comment` in a common place that every caller can reach. That is probably next to `comment_start`, and `common/chars.h` is now included by both config sources. While here, I'll also sort the includes.

The semantics must stay exactly as they are. The comparison is strict, so a token that begins exactly at `comment_start` is not treated as after the comment. A null `comment_start` always gives false. A test should cover all three cases: no comment on the line, a token starting at the comment character, and a token starting after it. It should also check that `CONF_IN_COMMENT` and the missing-substitution-path error still fire as before.